A user's ~/.face (or another avatar candidate) can be a huge picture, such as a camera photo or a mostly empty PNG of enormous dimensions that is small on disk. Such a file should not cost the greeter's start a full decode. A picture whose dimensions are beyond the avatar limit should be passed over, judged from its header. A log line should name the path and the dimensions, and the next candidate should still be tried. A large JPEG that can be decoded at a reduced scale within the limit should still show, cropped and scaled correctly.

The avatar cache walks a user's candidate pictures in order, ~/.face then ~/.face.icon and so on, and falls through to the next one when a file is damaged or hostile. If nothing usable is found, it returns null and the greeter draws initials. Decoding is bounded per picture, so a picture over the limit is probably refused somewhere. What I want pinned down is how an oversized avatar behaves from the user's side. The decision has to come from the header, before any pixels are allocated. It must leave a trace in the log, because otherwise a user whose photo silently turns into initials has no clue why. And it must not stop the search.

The awkward input is a PNG whose dimensions are huge while its file is small. A flat colour deflates to almost nothing, so the file-size limit never triggers and only the pixel limit stands between it and a very large buffer. Producing such a fixture through gdk-pixbuf would itself need a buffer of 8192 × 8192 × 3 bytes in the test. So I will write the PNG by hand. The helper builds the signature, an IHDR chunk for 8-bit RGB and one IDAT chunk made by feeding a single repeated row through zlib's deflate one row at a time, then an IEND chunk, with each chunk's CRC taken from zlib's crc32. The test therefore includes zlib.h, and the test target has to link zlib. I still need to check that the build already provides it.

The first test asserts that the file is under 1 MiB. That makes clear the refusal comes from the dimensions and not from the file size. It then expects get to return null for a cache at size 128. Using LogCapture at info level for the avatar target, it looks for the line "Avatar picture beyond the size limit, passed over" and checks that it contains the full path of the .face file and "8192x8192". Then it writes a 1024 × 1024 green PNG as .face.icon and checks that a fresh cache shows it, with the middle pixel at 0xff00c800. The fresh cache matters because the first cache has probably already stored its answer for "ann".

The second case is a JPEG, where passing it over outright would be wrong. libjpeg can decode at a reduced DCT scale, so a 4000 × 3000 photo is beyond the limit in full but within it at 1/8, which gives 500 × 375. That photo should show. The decode path must try the scaled size against the limit before giving up. Refusing on the full dimensions would turn an ordinary camera picture into initials. The fixture is half red on the left and half blue on the right. The centred square crop of the 500 × 375 image straddles the boundary, so after scaling to 128 the row at y = 64 should be red near column 10 and blue near column 117. JPEG loses a little colour, so I check for more than 230 rather than the exact 250.

What this relies on elsewhere is the decoder's pre-decode size check and its reduced JPEG decode. The same DCT-scale choice feeds the background, where a reduced decode has to stay close to resampling from the full decode. Those belong with the decode and background tests, and the benchmarks should cover the worst cases the limits let through or pass over.

The edges worth covering are already here. The refusal has to happen before decoding, and the log line has to carry both the path and the dimensions. The search has to continue to the next candidate. A JPEG must be judged at its best reduced scale, not at its full size.